In batch rendering, each file in the batch prepares the processor again. Even when a file has the same sample rate and channel count as the one before it, this rebuilds the convolution from the same response. For long responses that means allocating and transforming megabytes of data per file, and the waste grows with the size of the batch. The tool should skip that repeated work when nothing relevant has changed. Every file must still come out identical to rendering it alone: it starts from silence, with nothing left over from the previous file.

Right now FileRenderer::render calls prepareProcessor for every input, passing the file's channel count, its rate and the block size, and then calls loadResponseOnce. Going by the class comment, preparing again rebuilds the convolution for that rate from the response already loaded. That rebuild is exactly what a batch of same-format files does not need. Preparing also has a side effect that currently comes for free: it leaves no convolution history, no filter memory and an empty pre-delay line. If I skip preparing, I have to produce that clean state some other way.

My plan is to record the rate and channel count the processor was last prepared with. I'll compare rates with juce::exactlyEqual so floating-point comparison warnings stay quiet. When a new file matches both, I only reset: processor.engine.reset() clears the convolution and filter state, I clear delayBuffer, and I set delayWritePosition back to zero. When the format differs, I prepare as before and update the recorded values. I'll start the recorded values at 0.0 and 0, which a valid first file never matches, so the first file always prepares. The risk is state I miss. If prepare resets anything beyond those three, skipping it would leak between files, so I still need to check prepareProcessor and the processor's prepareToPlay against the reset path. The class doc comment also needs rewording to describe both paths.

The test should use a single worker (`--jobs 1`) so all files share one processor. It should use several same-format stereo files, an IR longer than any of the files, a pre-delay and a high-pass filter, so that any leftover state is audible. Each batched output should then be compared sample for sample against a solo render of the same file with the same settings.